The get command accepts `--input` and `--output-file` as undocumented long spellings of `-i` and `-O`. That leaves two names for the same option, and the extra names are not part of the documented interface. Only `-i` and `-O` should be accepted, so that the set of options users can rely on stays small and consistent.

Today `TakesValue` lists `--input` and `--output-file` beside `-i` and `-O`. In `ParseGetArguments` the branch for `-O` also accepts `--output-file`, and the branch for `-i` also accepts `--input`. The empty-value messages already name only the short forms ("-O needs a file name", "-i needs a file name"). That suggests the long forms were never meant to be part of the interface. I will drop both names from the `kNames` table and from the two comparisons.

Removing them from only one place would leave them half-working. A name kept in `TakesValue` but missing from the parser would consume a value and then fall through. A name kept in the parser but missing from `TakesValue` would probably get no value at all. What happens to `--input` and `--output-file` afterwards depends on how unknown names are handled further down the parser. That path still needs a look to confirm they end in a usage error and are not ignored. Help text, documentation and existing tests that use the long spellings need checking too.

Tests should pin three things. `-i file` and `-O file` still set `InputFiles` and `OutputFile`. Empty values still give the same messages. `--input x` and `--output-file x` no longer parse as those options.